Event handlers in the shared borderless dialog base are not protected the way other handlers in the app are. If placing the window, showing it or handling a key throws, the exception escapes straight into Qt's event loop and can take the application down. Positioning, focus and swallowing Escape should run under the same guarded handling as everything else.

Today BorderlessDialog::showEvent moves the window, either to the stored screenPosition_ or to the centre of the primary screen. It then calls QDialog::showEvent and activateWindow, because without a window manager nothing gives keyboard focus to a new window. keyPressEvent accepts and swallows Escape and passes every other key to QDialog. None of this is wrapped, so a throw goes out through Qt. Subclasses such as TForm3 already wrap their own FormActivate in RunHandler, so the guard exists and is used elsewhere. The plan is to include the handler guard header and put each body inside RunHandler with a by-reference lambda.

One catch is that the early return on Escape now returns from the lambda, not the override. That still skips QDialog::keyPressEvent, which is the wanted behaviour. Nesting is probably fine too. Subclass showEvent overrides, TForm3 and Tforminfo, will wrap their bodies, including the base call, so RunHandler ends up nested. That needs checking. Other widgets, like the logo paintEvent and PathEdit's signal hookups, get the same treatment. A test should confirm that Escape is still eaten, other keys still reach QDialog, and the dialog is still positioned and activated when shown.